The grid-memory measurement tool prints how much heap the main window's grid takes for a table of a given number of rows. That figure alone cannot say which part of the cost is ours and which part the Qt table view would keep anyway at that row count. We need a second mode of the same tool that measures a plain Qt table view, with empty rows, under exactly the same conditions: same geometry, same painting at top and bottom, and the current row moved to the last. The two numbers then show our grid's real overhead.

Today the program fills the table, fetches icons, settles the event loop and records HeapInUse as the baseline. It then builds a ShortcutGrid inside a block, places it at layout::kGridTop across the client width, shows it and selects row 0. Next it scrolls the vertical bar to its maximum, selects the last row, settles again and prints the row count and the heap delta. That number mixes our grid's own storage with whatever QTableView and its selection and header machinery keep per row. Without a reference we cannot tell if a large figure is our fault.

The fairest reference is a bare QTableView over a model that reports the same number of rows and holds no data. I'll write a small QAbstractTableModel subclass that returns rows for rowCount, a fixed column count and an empty QVariant for every cell. Its cost should then be negligible and mostly toolkit-side. Six columns is probably what the grid shows, but I should check that against ShortcutGrid. The vertical header is hidden in the bare view, likely to match the grid, which is also worth a quick look. The bare mode is selected by a second argument equal to "bare", compared with strcmp after checking that argc > 2. Without it the tool behaves as it does now.

The main risk is the two modes drifting apart in how they are measured. So I'll pull the sequence into one Measure function taking a QTableView and a selection callback: set the geometry, show, select row 0, settle, scroll to the maximum, select rows - 1, settle, print. ShortcutGrid presumably derives from QTableView, since it already uses verticalScrollBar, so it can pass straight in. Its selection goes through SelectRow. The bare view uses setCurrentIndex on column 1 of the chosen row. A std::function keeps the signature simple, and its small cost is incurred after the baseline is taken, so any heap it takes falls inside the result. The model and view must stay alive until the printf inside Measure. Declaring them as locals in the branch ensures that.

For checking, both modes should print "<rows> <bytes>" in the same format. The bare figure should grow far more slowly than the grid's as ROWS increases. The default mode must print the same as before for a given row count, since the steps it runs are unchanged. The header comment needs both invocations documented.